Several lines in the quadrant-view test delegate and related files run past the project's column limit. In the test, the one-line override of didHighlightQuadViewAtIndexLocation is one of them. These long lines make the code harder to read and cause formatter checks to fail. The wanted outcome is that every line fits the limit while behaviour stays exactly the same.

In GridDelegate, didHighlightQuadViewAtIndexLocation is written as a single line with its body inline. That line is longer than its neighbours and probably longer than the column limit. Right below it, didUnhighlightAreaQuadViewAtIndexLocation already splits its body onto its own line, so I'll give the highlight override the same shape. Its body stays the single note("high", p) call. I'm not renaming or reordering anything, and short overrides such as numberOfLevelInQuadrantView stay on one line because they fit.

This is a formatting-only pass, so it reaches further than this file. The same wrapping applies to the delegate base class, the input-box focus helper and its header, and the email text field header and source. It also covers the edit toolbar test, including its EXPECT_EQ on arrayEditCellIndex and the "hear:" lambda. No test needs to change, because the notes recorded for select, highlight and unhighlight must come out exactly the same. The existing tests passing unchanged, together with a clean formatter run, is the check.